The two platforms keep a file's identity in different shapes. POSIX fills a volume and an index, while Windows adds an optional 128-bit ID and has its own comparison that switches on whether that ID is present. The POSIX side compares the raw fields inline. The goal is one identity shape and one comparison shared by both platforms. Then the check that refuses to overwrite an input with the output means the same thing everywhere and lives in one place.

Right now the POSIX `openInput` copies `st_dev` and `st_ino` into `info.volume` and `info.index`. `createOutput` then fstat's the new output and compares those two fields by hand against each stored input. Windows stores both the index and, when it can get it, a 128-bit file ID, and its private `sameFile` picks which pair to compare. With the shared header moving to a single identity record (a volume plus 16 id bytes) and a shared `sameFile`, this file has to build that record from `st_dev`/`st_ino`. I'll use `fileIdentity`, which lays the inode number into the low 8 bytes of the id, lowest byte first. That is how an NTFS ID holds its index, so the two forms agree in layout.

I'll add a small `identityOf(st)` helper so that `openInput` and `createOutput` derive identity the same way and can't drift apart. The test seam declarations have moved out of `files.h` into `files_seam.h`, so this file needs that include too. Tests should pin down three cases: a hard link or the same path given as the output is reported as `kIsInput` with the right index, a distinct file is not, and non-stored inputs are never matched.